The About window always shows the word "Version" in English, even when the user has picked another language in Language.ini. Every other label there follows the chosen language, so this one stands out. It should show the word in the user's language, with English as the fallback.

Today versionText takes only the three numbers and builds "Version %1.%2%3" itself. The word is baked into the format string, so the AboutDialog constructor cannot pass anything localized, even though it already has the LanguageTexts. The cause is simply that the word was never treated as a translatable text. I'll give versionText a word parameter ahead of the numbers and keep the number formatting as it is: major, a dot, then minor and revision with nothing between them. The dialog passes texts.text(OptionalKey::VersionWord).

I'm making it an optional key rather than a required one. That way an older Language.ini that lacks the entry falls back to the English default "Version" instead of failing to load. This means adding the enum entry after UnsavedChanges, bumping kOptionalKeyCount and its static_assert, and adding an entry with its ini name and default to the optional-text table. The header comment on versionText needs updating too. The existing data-driven test should gain a word column, keep "Version 1.23"-style rows, and add a row with an accented word such as "Versión" so I can be sure non-ASCII text passes through unchanged.